The figure check that runs before internal-account reports covers rewards and penalties, salary and loan bills, and vehicle trips, but not the expenses of the large devices. A device expense whose amount is text, blank, an infinity or NaN is summed as 0 or loses the total, so the report shows a partial total as if it were complete. Device expenses should get the same check, stopping the report and naming the bad documents.

In this header, the billfigures namespace comment lists what is checked: bill figures plus the internal accounts' rewards, salary bills and trips. Scope says `fkd`, `jfk` and `nbys` are only read when named. Its `document` field picks one document by `dj_bh`, `jf_bh` or a trip's `bh`. The device expense table, `device_cf`, is in none of these, so a non-finite `fy` passes unchecked. The fix belongs in the table of kinds: a `device_cf` row keyed by `pzh`, figure `fy`, document column `bh`, built like the `nbys` row. That seems better than a separate check for devices, since the existing scan probably already handles an internal-account kind once it is listed. In this header only the comments change. Device expenses are named-only like the other internal accounts, so an empty `tables` list, as a rent statement uses, still leaves them out, and a single document is picked by `bh`.

A test should put a text, a blank, an infinity and NaN in `fy` and expect the document to be named. An empty `fy` should pass as no figure. A rent statement scope should not touch `device_cf`. The report that reads device expenses probably still needs a look, to make sure it names `device_cf` in its Scope.